Drawing an indexed line into an index buffer is slow, because the per-pixel transparency check stops the loop from vectorizing. This is a hot path when compositing frames. It should run faster and give the same output, both when a transparent index is set and when none is.

DrawIndexLine walks every pixel and writes indices[x] into out[x] only when it differs from transparentIndex. That conditional store sits inside the loop, and the comparison is against an int, not a byte. Together these probably keep the compiler from turning it into a vector loop, so each pixel costs a branch. When there is no transparency at all (kNoTransparentIndex), the loop still tests every pixel for nothing.

I'll handle that case first with std::ranges::copy, which becomes a plain memcpy-style copy. For the transparent case I'll cast the index to std::uint8_t once and write every pixel as a select: keep out[x] if the value equals the transparent byte, otherwise take indices[x]. An unconditional store of a selected value vectorizes much more easily than a branchy store. The catch is that the cast is only right if transparentIndex, whenever it is not kNoTransparentIndex, fits in a byte. I still need to check that in the callers, because a value out of range would now wrap and match a real index. Tests should cover lines with and without a transparent index, transparent pixels at the start and end of the line, and output that matches the old behaviour.